The Z80 sound processor runs as a single hidden global. Its bus handlers reach into the `genesis` record directly, so its state cannot be owned by the console or tested in isolation. The Z80 should live in the console's state, and everything that touches it should say which console it works on. That includes the 68000's window onto the Z80 bus and the Z80 reset line.

Today SetZ80Reset calls z80_reset_cpu() with no argument, and the 68000's Z80-bus window in IoReadByte and IoWriteByte calls Z80BusRead and Z80BusWrite with only an address. Those functions read and write genesis.z80Ram and genesis.z80Bank through the global. The CPU core is being changed to take an explicit Z80 instance and to pass a context pointer to its handlers. The console record is gaining a Z80 member, and Z80BusRead and Z80BusWrite are taking the console by reference. In this file I only need to pass genesis.z80 to the reset and genesis to the bus calls. The file itself stays tied to the global `genesis` for now, so threading a parameter through every I/O function is more than this step needs.

The behaviour has to stay the same. Reads through an ungranted bus still return 0, and writes are dropped. The FM chip resets only on the edge into reset, guarded by !genesis.z80Reset. Any other callers of the old signatures probably need updating too. The tests should pin down three things: the bank register shifting one bit per write, bank-window reads and writes, and that writing 0 to 0xA11200 puts the Z80 PC back at 0 and holds it in reset.